A host whose reset handler hands the request to its window thread and waits there, while that thread releases the driver and then loads it again, hangs for ever. The new creation waits for the old object's teardown to end, but the teardown waits for the handler, and the handler waits for the creation. The creation should instead fail once a bounded time has passed, so the handler can return and the teardown can finish. The failed creation must leave the process's place free, so that a later load succeeds. The existing test should cover this case.

Today a creation that finds its process's place held by a teardown in progress waits on a condition variable with no limit. The only exception is a driver thread, whose return the teardown itself waits for. The window thread in this scenario belongs to the host, not the driver, so it waits. The test `HostReleasesWhileItsResetHandlerWaits` currently checks only the first half: the Release returns while the handler waits, and the teardown ends once the handler has returned. Nothing reloads the driver, so the deadlock never shows up in it.

I can't tell the host's window thread apart from any other caller, so I can't exempt it the way driver threads are exempted. Failing at once whenever a teardown is in progress would also be wrong. An ordinary Release followed by a reload has to wait for the stop, which includes the wait for the device's power and the join of the stream thread. So the claim gets a deadline measured with `GetTickCount64`, longer than a normal teardown. When the deadline passes, the creation fails and gives up its wait, leaving no entry behind. The class factory must pass on the reason given for the failure rather than replace it, which probably still needs a look in the COM base.

The test has to make the window thread call `create_asio_driver` after the Release, inside the process's multithreaded COM apartment, and record both the result and that the call returned. Waiting out the real bound would make the test slow. Because the bound is read from the machine's clock, I switch to the manual clock and advance it a second at a time, for at most 30 seconds or until the creation returns. Then I switch the manual clock off again. The handler's wait for the answer is a real-time wait, not one on the machine's clock. I raise it from 30000 to 60000 ms, probably to leave more margin before it gives up on its own and lets the cycle end without the creation's bound ever being the cause. If either the Release or the creation fails to return, the test sets `answered` so that it can still end.

The test should pin down four things. The creation returned, and it returned null; a non-null result is released so nothing leaks. The teardown still ends, with `OpenHandles` at zero, the handler returns, and it is called exactly once. Finally, a fresh `create_asio_driver` afterwards succeeds, which shows that the failed claim left the process's place free.